The flip passes and the collection of edges shared by two triangles are slower than they should be in two hot loops. Building each vertex's row of edge entries shrinks the reused buffer to the row's length and then grows it again for the next vertex, so entries get cleared or initialised over and over. Recording a two-triangle edge builds a whole record and copies it in, and the fields are then read back separately, which stalls on the store. Both loops should do only the necessary work, with the same output and flip results as now.

Right now `row_entries` resizes `row` to twice the incidence count of x and fills both sides of every triangle at x. It advances past a side only when the far end is larger than x, so it never branches on that. Then it resizes `row` down to n and sorts the first n entries. The caller in `flip_passes` loops over `row.size()`. Because the buffer shrinks every time, the next vertex's resize value-initialises every slot past n again, although the loop overwrites them anyway. That work happens for every flagged vertex on every pass.

I plan to make the buffer only ever grow. It resizes when `2 * list.size()` is larger than its current size, and the function returns n, the count of valid leading entries, instead of truncating. The contract changes: the valid entries are `row[0..n)` and anything beyond n is stale. The doc comment has to state this. Every caller must use the returned count and not `row.size()`. The one in `flip_passes` uses `row.size()` in both the outer loop bound and the inner `j` scan, and both switch to n. I still need to check whether any other caller of `row_entries` exists. A caller that kept using `size()` would now read stale entries from earlier rows. `sides::sort_run(row, 0, n)` already takes an explicit range, so it keeps sorting only the valid part. The writes need room for `2 * list.size()` slots, and the grow-only check guarantees that.

I considered keeping the function as it is and reserving capacity instead. That is not enough, because `resize` up still value-initialises the new elements, and that cost is exactly what I want to avoid. Returning the count is the smallest interface change that removes the cost.

In `edges_of_two` the pair is built as a braced aggregate and pushed back. Later code reads `key`, `t1`, `t2`, `c` and `d` separately. A whole-struct copy can be lowered to wide stores that narrower loads cannot be forwarded from. Writing each field into `emplace_back()`'s slot makes the stores match the loads. This relies on `PairEntry` being default-constructible and on every field being assigned, which covers key, t1, t2, c and d. If the struct has any other member, it would be left default-initialised. I need to check its definition for that. The comment should explain why it is written field by field, so nobody "simplifies" it back.

Tests should pin down that results do not change. Flip passes and the edges with exactly two triangles should come out identical on meshes where a high-valence vertex is followed by low-valence ones, since that is the case where stale entries sit beyond n. A vertex with no larger neighbours, where n is 0, and an isolated vertex with an empty list should leave the loop with nothing to do. For `edges_of_two`, the keys, triangles and opposite corners should equal what the previous construction produced.